The benchmark ratio reporter only records wall-clock time. For each benchmark it keeps the per-repetition real times and the "median" aggregate, and it answers queries with the median real time. Some benchmarks, such as the new text-rendering comparisons, would rather compare CPU cost. Wall time is noisier and counts time the thread is not running. The reporter should also give the median CPU time of a benchmark's thread, using the same rules it already uses for real time.

Today, ReportRuns walks the runs and skips any that errored. For iteration runs it pushes GetAdjustedRealTime into iterations_. For the "median" aggregate it stores that value in medians_. Time(name) returns the stored median if there is one. Otherwise it sorts a copy of the iteration times and takes the middle value, or the mean of the two middle values. It returns 0 when the benchmark never ran. CPU time, through GetAdjustedCPUTime, is never collected, so a caller has no way to ask for it.

I'll record CPU time next to real time in the same branches. That means two more maps, cpu_iterations_ and cpu_medians_, filled from the same run. Copying the median logic into a new CpuTime would duplicate the fallback and the even/odd handling. Instead I'll move that body into a private static helper that takes the two maps and the name. Time and CpuTime each become one-line calls to it. Because both kinds of time are filled together, a benchmark that has real times also has CPU times. Its edge cases therefore match: a median aggregate wins over iterations, and an absent or empty entry gives 0.

The private section now holds the helper as well as the maps. Public behaviour of Time must not change. A test should check, for both queries, three cases: the median aggregate is preferred when it is present; without it, the result is the middle value for odd counts and the mean of the two middle values for even counts; and 0 comes back for an unknown name.